The helper namespace behind OutcomeOfException and CatchWriteFailures is named write_outcome_detail. Yet OutcomeOfException also serves failed reads and general exceptions, not only writes, so the name misleads readers. Its name should describe what it holds: the mapping of an exception to a FileOutcome.

Today OutcomeOfCurrentException lives in write_outcome_detail. Two callers use it. OutcomeOfException wraps it in a try, turning a std::exception into FileFailure::Other carrying e.what() and also catching anything else. The CatchWriteFailures template in the header calls it from its catch-all. The header comment says it rethrows whatever is not a write failure, and the implementation notes that logic_error and its kin pass on as bugs. The helper's real job is mapping the current exception to an outcome, and OutcomeOfException is its main entry point, so I am renaming the namespace to outcome_of_exception_detail to match.

This is a pure rename with no change in behaviour. The declaration and the template caller in the header have to change together with the definition and the call in this file, or linking breaks. Other files may name the old namespace directly, probably in tests, and need a search. No new test is required. The existing tests compiling and passing is the check.